Right now any request that names an identity can change that identity's scores and replays. Nothing ties an identity to the player who first used it. We want an identity to become bound to a signing key the first time a validly signed request names it. After that, only requests signed with that key should change it. A claim that is sent again, or is older than one already accepted, must not undo a later one. Unsigned requests for a bound identity should change nothing, but they should still get the tables back. Removing a player should free the identity.

The store interface today has Submit, AddReplay, Player, Top and RemovePlayer. RemovePlayer drops the identity, its scores and its replays. None of them knows about keys, so the service has nowhere to record which key an identity belongs to or when its latest claim was made. I'm adding a per-identity record holding the public key and the last accepted claim time, with -1 before the first claim. In the SQLite store this lives in a table created by a migration to user_version 2. In the Postgres store it is the same table plus functions. The service passes a Signer to the store: the key as 64 lowercase hex digits, and a claim time that uploads do not have.

I could check the key in the service and then call the existing Submit. I won't, because the check and the write would then run in separate transactions. Two first requests with different keys could both see the identity as unbound. So SubmitChecked runs the check and the write in one transaction, and CheckKey does the same on its own for uploads. SQLite already serialises writers through writeLock. Postgres has no row to lock before the first binding, so it probably needs an advisory lock on the identity. The result is one of Open, Bound, Accepted, OtherKey or Stale. Only Open and Accepted write bests, and every outcome returns the tables. A claim whose time is not later than the last accepted one comes back Stale. An upload binds or matches the key but never moves the claim time.

RemovePlayer has to drop the key as well. It should also report true when only a key existed. The tests should cover these cases. A first signature binds the identity. A second key gets OtherKey. A repeated claim time gets Stale and a later one is Accepted. An unsigned submit after binding returns Bound and leaves the board unchanged. A signed upload leaves the claim time where it was. After removal, a new key can bind the identity.